Two benchmark programs each end main with the same boilerplate. Each initializes Google Benchmark, runs with a ratio reporter, tears down its own state, prints wall-clock and CPU volume tables, and shuts down. Each copy can drift from the other. I want one shared way to do this so both benches stay consistent.

Today this bench's main registers its benchmarks, then calls benchmark::Initialize and RunSpecifiedBenchmarks with a RatioReporter. It resets side and line, prints the "wall-clock" table from reporter.times and the "cpu time" table from reporter.cpu via bench::printVolumeTable, and calls Shutdown. The office bench repeats the same sequence, differing only in its action names and in clearing current and copies. Only the action names and the teardown differ, so I'm moving the sequence into bench::runVolumeBenchmarks. It takes argc, argv, the action names, the plants, and a callback for the per-bench cleanup. This file then no longer includes ratio_reporter.h directly.

Order matters. The cleanup has to run after the benchmarks finish and before the tables print, because that is the current order. The lambda captures nothing, which works if side and line are globals or statics; I should confirm that. Also, this bench explains why the CPU table exists: the commit's flush to disk is wall time the processor does not see. That note should probably move into the shared helper. Output for both benches should stay identical, with both tables in the same order.